Reading and writing a JPEG takes a handful of steps on a JPEG image object: create it, assign, set the quality, prepare the bitmap, compress, then save or read out the bytes. Loading has its own steps too. The batch tool, the window, the tests and the benchmarks all repeat these steps. Decoding also depends on a process-wide defaults record that the window sets from the screen's depth and that every other caller has to remember to set. I want each load, encode and save to be a single call whose settings are passed in, with no shared global state, so batch workers and tests cannot pick up each other's settings.

Today `TJPEGImage::Compress` calls `DIBNeeded` and then does the whole encoding itself. It fills an `EncodeSource` from the object's bitmap and its properties. For an 8-bit bitmap it copies up to 256 palette entries in BGR order. It creates a fresh `TJPEGData`, reserves `min(PixelAllocationLimit(), width*height + 65536)` bytes and ignores a failed reservation. It runs `Encode` and only then assigns the result to `data_`. Every caller needs an object to get at any of this. Each object copies its settings from the global `JPEGDefaults`, which the window sets from its screen and which the tests overwrite with `jf24Bit`.

The root problem is that global. A setting that decides how a file decodes should not live in process-wide mutable state that concurrent batch workers read and test fixtures write to. I plan to give the constructor a defaults record, defaulting to a plain `TJPEGDefaultsRecord{}`, and delete the global. I will also add three free functions so callers stop repeating the object steps: load a file to a bitmap with optional settings, encode a bitmap to bytes at a given quality, and save a bitmap to a file at a given quality.

In this file the encoding body moves out of `Compress` into a helper in the anonymous namespace. It takes the bitmap, quality, grayscale and progressive flags and returns a finished `shared_ptr<TJPEGData>`. `Compress` becomes `DIBNeeded` plus assigning that helper's result to `data_`. Because the assignment happens only after the helper returns, a throwing `Encode` still leaves the previous block untouched, as it does now. The reservation reasoning and the palette loop come across unchanged. The byte-encoding function calls the helper with grayscale and progressive both false and moves `Data` out of the block. That is fine, because nothing else holds the block. The save function builds a `TJPEGImage`, assigns the bitmap, sets `CompressionQuality` and calls `SaveToFile`. Keeping it on the object means the save keeps `SaveToFile`'s order: the stream is complete before `ReplaceExisting` or `WriteInPlace` touches the path.

I considered having the encode function build a `TJPEGImage` and return `Data()`. That would allocate an object and share the pixels for nothing. The old batch path even reset `result` to drop its second reference. Working from a `const TBitmap&` avoids both.

Callers of the save currently call `DIBNeeded` and `Compress` explicitly before `SaveToFile`, and the new save function does not. I need to confirm that `SaveToFile` compresses when there is no stream, and not only when the object was loaded. The load function also needs its definition, taking the record's `PixelFormat`. The window probably has to pass its screen-derived choice through those options now. The batch loader, `WindowLoadAndDetect`, the test helpers `Encode` and `Decode`, and the two benchmarks all collapse to the new calls, and the `JPEGDefaults.PixelFormat` assignments in test setup go away. Anything else that still reads `JPEGDefaults` has to be found and switched over.

Tests should pin these things down. The bytes from the encode function equal what `TJPEGImage::Compress` produces for the same bitmap at the same quality. A file written by the save function holds exactly those bytes, so window saves and batch output stay byte-identical. An 8-bit greyscale bitmap and a 32-bit one from CMYK both round-trip. A failed encoding leaves an existing file unchanged. Decoding through the new load with default options matches the old `jf24Bit` path.